When a connection drops while earlier data still waits in its emission queue, a new send to that socket is quietly queued behind the waiting data instead of being reported. A send on a socket that has already gone should be reported as a send on a closed socket whether or not data is waiting. Callers and diagnostics then learn of the lost connection at once, not after the queue grows. While here, the TCP transport's error journaling and little-endian field writing should follow the shared conventions.

Today EnvoyerSurSocket has two paths. One, probably taken when nothing is queued, writes the bytes in blocks, adding each part written to `envoyes` and stopping at a short write. The other assumes data is waiting, calls EcrireFile to push the queue first, and then either drops the connection if the queue would overflow or Puts the rest into the file. That second path never checks whether the socket is still connected. If the connection closed while data waited, the new bytes are appended to a queue that will never drain, and the caller is not told the socket is gone.

I am adding a branch between the two: if data waits but EstSocketConnecte(ASocket) is false, call EnvoiSurSocketFermee(ASocket), the same report given for a send on a closed socket. I put the check before EcrireFile so nothing is written to a dead socket and the queue does not grow. I still need to check what EnvoyerSurSocket returns on this path and whether the waiting queue is cleaned up elsewhere on disconnect.

Two tidy-ups go with this. The queue-full journal entry calls GetJournauxEvenements and AjouterEvenement directly, which the other transport files are also moving away from; it should go through the shared JournaliserEvenementReseau with the same priority, text and source. TransmettreDemandeLogin builds the little-endian profile id with a hand-written shift loop, and qToLittleEndian (needing QtEndian) writes the same four bytes. Tests should cover a send after disconnect with a non-empty queue, which should get the closed-socket report with no growth of the queue. They should also check that the queue-full path still logs and disconnects, and that the login payload bytes are unchanged.